When a backup export copies nothing, it still leaves folders on the target: the new export folder and the category folders it made inside it. A user who runs into failures, such as a missing or unreadable recording, finds empty folders on their stick or disk. A failed export should leave the target as it found it. Folders that already existed, and folders that hold copied files, must stay.

Today ExportBackupSets creates result.folder up front. Then, for each set, it calls QDir().mkpath on a category folder named after the data file's parent directory. None of these are undone afterwards. If every copy fails, or some categories get no files, the empty folders remain. I want to take away only what this run created. So before mkpath I check whether the category is already a directory, and if not I add it to madeFolders (skipping duplicates, since several sets share a category). After the loop I call rmdir on each of them, then on result.folder, but only when result.folder is set.

rmdir removes only empty directories. That gives exactly the right rule, and no bookkeeping of copy outcomes is needed. Folders holding a copied file survive, and so does the export folder if anything inside it survives. I'd rather rely on that than on removeRecursively, which could delete user files. I'll trace when the export folder itself goes, since that means nothing was copied. A test should check that an export where every set fails leaves the target empty. A second test should check that a partial export keeps only the folders that hold files.